There are two copies of the code that writes a canonical 44-byte-header WAV. The test helper that builds WAVs of a tone with clicks has one, and the WAV helper in another test source has a second copy of the same sample encoding and header writing. If a format fix lands in one copy, the other keeps producing different bytes. There should be a single place that turns samples in -1..1 into a canonical WAV of any supported tag and bit depth, and both callers should use it.

Right now MakeWav does everything itself. It generates frames with ToneWithClicks, encodes every interleaved sample (float or double for tag 3, offset 8-bit, or little-endian signed PCM at the full-scale value for the given bits), and then writes the RIFF/fmt/data header. WavOf in the other test source repeats the same per-sample branches and header writing word for word. The only difference is its input: planar channel vectors instead of an interleaved tone.

I'll move the body into a function in this header, CanonicalWav. It takes interleaved doubles plus tag, bits, channels and rate. MakeWav then just builds the tone and calls it. I split at interleaved samples rather than planar because the encoding loop already walks interleaved data, and ToneWithClicks produces it directly. WavOf gets a small interleave loop and then calls CanonicalWav, and all of its own encoding and header code goes. CanonicalWav starts at the data declaration, so everything from there through the header and the resize-and-memcpy is unchanged except that it reads interleaved instead of v. An empty sample vector still gives a bare 44-byte header, because the memcpy only happens when there is data.

WavOf takes its channel count from ch.size() and its frame count from ch[0].size(), as it does now. Callers that already passed equal-length channels get the same bytes. A test should check that MakeWav and WavOf output is byte-identical to before for each supported tag and bit combination, including 8-bit and stereo. I'll also confirm that the other test source includes this header, so CanonicalWav is visible there.